The main window's Arrange and Cascade commands, and restored or newly opened windows, can shrink the input files window below its design size. When that happens, its frames and the OK, Apply and Cancel buttons get cut off, because its controls do not move. The window should never be made smaller than the size its controls need.

Today the constructor resizes the window to the design's client size, 9420 by 7850 twips, converted with logicalDpiX and logicalDpiY. Those two numbers are used only in that one call. The window reports no minimum, so anything that lays out the MDI children can squeeze it, probably including the main window's arrangements, and the fixed-position frames and buttons then fall outside the visible area. The trafo calculation window solves this by calling setMinimumWidth and setMinimumHeight itself. Here the whole design size is the lower bound, so I will override minimumSizeHint instead and have the constructor resize to that hint. That keeps the starting size and the limit in one place, and the arrangement code can probably ask any child for its hint the same way.

I will name the two numbers as constants, with a comment saying where they come from: the buttons' right edge and the lowest frame's bottom, each plus the design's margin. The hint depends on DPI, so it is computed on every call rather than cached. Tests should check that after Arrange, Cascade, restoring a stored smaller place, and opening a new window, the window is still at least this hint in size.